The per-run region builder is only used by tests and the benchmark to check and time BuildRegion, yet it ships in the product library as part of VBRGN's public interface. It should move out of the production code into the test support code, so that product and test-only helpers stay apart.

Right now VBRGN exposes BuildRegionPerRun next to BuildRegion and BuildRegionInChunks. It starts from an empty rectangle region, then for each RunRect it creates a rectangle region, ORs it in with CombineRgn and deletes it. It returns null on any failure and releases the accumulated region on success. Its header comment already says it exists only to check BuildRegion and to measure it. The only callers are the region tests, the ShapeWindow test and the benchmark's per-run comparison. Keeping a reference implementation that nobody in the product uses inside the library just enlarges the API and makes it look like a supported call.

I'm removing the function and its declaration from VBRGN and putting an equivalent under the test tree, in a shared test header included by both the unit tests and the benchmark, under the ocural_test namespace. Each caller switches from VBRGN::BuildRegionPerRun to ocural_test::BuildRegionPerRun. Deleting it outright isn't an option because the EqualRgn checks need an independent reference. The moved copy must behave the same way: an empty list still gives an empty region that compares equal to BuildRegion's empty result, and failures still return null. The existing tests cover these cases once they build against the new helper.